The scoped Win32 wrappers in the win32 namespace, such as ScopedModule, ScopedHandle and RegistryKey, are moving to the naming the wider codebase uses for owning handles. That means lowercase get() and reset(), and testing validity through a boolean conversion. Callers that still use the old Get(), Set() and IsValid() spellings stop building once the wrappers change. This test file reads the scheduler program's manifest and message table through a ScopedModule, so it needs to follow the new spelling. The checks it makes should stay exactly as they are.

This test loads the scheduler program image with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, keeping the result in a win32::ScopedModule named image. It then passes image.Get() to several calls. FindResourceW, LoadResource and SizeofResource take it when the test pulls the RT_MANIFEST resource and checks for the asInvoker requestedExecutionLevel line. FormatMessageW takes it with FORMAT_MESSAGE_FROM_HMODULE to check that each catalogue entry formats with the right inserts. FindResourceW and LoadResource take it again for the RT_MESSAGETABLE resource, where the test counts the messages across the blocks and compares the total with events::kCatalogue.

The need is purely mechanical. The wrapper types are standardising on get(), reset() and a bool conversion, and the other test files moving with this one switch to those spellings in the same way. Each Get() becomes get(), Set() becomes reset(), and IsValid() becomes a plain truth test. Once the wrapper no longer offers Get(), every call site here stops compiling. I could add Get() back as an alias, but that leaves two names for one operation, and the point of the change is one consistent vocabulary. So I rename the call sites instead.

The file already does ASSERT_TRUE(image), which relies on the boolean conversion, so no validity test here has to change. The only spelling to touch is the accessor. That covers the three manifest calls, the FormatMessageW module argument, and the two message-table calls. ScopedLocalMemory is only constructed from the buffer here, and its accessors are not used, so it needs no edit. I also need to check the rest of this file for any remaining Get(), Set() or IsValid() outside these hunks. The same goes for other test and production files that use these wrappers, since those are probably being updated alongside.

For edge cases, get() must keep returning the raw HMODULE without giving up ownership, just as Get() did. If it released ownership, the module would be freed or leaked in the middle of the test. The validity check also has to mean the same thing for LoadLibraryExW, which signals failure with a null handle. I need to confirm that the bool conversion on ScopedModule treats null as false. For ScopedHandle the invalid value may be INVALID_HANDLE_VALUE for some APIs, so that wrapper's conversion is worth a glance as well.

No new test is needed. These tests are the check: they must compile against the renamed wrapper and still pass unchanged. They should keep asserting the asInvoker manifest line, the per-entry insert markers, and a total message count equal to the size of events::kCatalogue. That shows the rename changed no behaviour.